The command-line send run cannot control how it reaches the mail server. There is no way to require STARTTLS, use TLS from the start, turn encryption off, add trusted certificates from a PEM file, or trust a particular server certificate by its SHA-256 fingerprint. The password can only be given with --password, and its help text does not say that other users of the computer can see it. When a server certificate is refused, the run just fails, with no hint about how to trust that certificate next time.

The run should accept --security, --tls-ca and repeatable --tls-pin, and fall back to the stored SMTP settings when they are not given. It should also take the password from --password-file or QUILLET_PASSWORD. A refused certificate should end the run with a message that gives the exact --tls-pin value to use.

Right now `execute` builds `request.defaultServer` from the stored server settings. The password goes through the same `setting("password", settings.password)` helper as the host and user, so `--password` is the only way to override it. Nothing sets how the connection is made. Once `Run` throws, the single `std::exception` handler ends the progress line and rethrows with the failure text, so a certificate refusal looks like any other failure. The help text for `--password` also says nothing about it being visible to other users.

I will register the connection options through a shared `addConnectionOptions`, so this command and any other sending command read the same flags. `connectionSettings(parser, SettingsStore().readSecurity())` merges them with the stored `Security`, `TlsCaFile` and `TlsPins` keys. An explicit bad `--security` is a usage error, but a damaged stored value quietly keeps the default.

For the password, the stored value now goes straight through `toCodePage`. `runPassword(parser)` replaces it only when it returns a value, which probably covers `--password`, the file (first line only) and the environment variable. When none of these is given, the stored password stays. The resume branch that follows still applies the journal's server, and the password still never comes from the journal.

`ECertificateRejected` needs its own catch, placed before the `std::exception` handler because it probably derives from it. That handler has to end the progress line the same way. It then adds the run failure text and `kTrustWithPin` filled with `e.fingerprint()`, so the user can copy the value directly.

Tests should check the following:
- an unknown `--security` value gives the usage message;
- an unreadable stored mode keeps the default;
- `--password` still wins over the stored password;
- with no password source given, the stored password is used;
- a refused certificate produces an error that ends with "To trust this certificate: --tls-pin" followed by the fingerprint;
- a resumed run still asks for a password and never takes it from the journal.